The totals row of the exported spreadsheet is wrong. For amount columns, the SUM formula in row 8 is meant to cover the cell in row 6 of the same column, but the row number is lost. The formula then points at the whole column, so the total is wrong or a circular reference. The total should add up the intended cell.

Today the total for each column of kind TSloupec::Castka is built with `QStringLiteral("SUM(%16:%16)").arg(pismeno)`. QString::arg treats `%16` as placeholder number 16, not as `%1` followed by a literal "6". `%16` is the lowest-numbered placeholder, so the single `arg` call fills both `%16` slots with the column letter and drops the row. The result is `SUM(B:B)` instead of `SUM(B6:B6)`. Since the formula sits in row 8 of that same column, it probably refers to itself.

I build the text by plain concatenation: "SUM(", the letter, "6:", the letter, "6)". That way no placeholder parsing touches the digits at all. A `%1%2` form with a second arg would also work, but it is easier to get wrong. Letters from PismenaSloupce may run to more than one character, and concatenation does not care. Other `.arg` calls in the project with a digit right after the placeholder still need a look. A test should open a generated workbook in LibreOffice, which the test helpers can now do for several files in one run. It should check that each amount total in row 8 equals the row-6 value rather than an error.